When the work folder is limited and a reversal has to run in pieces, the command line needs to behave as one job. A dry run should print the commands of every piece, the sound and the join, and these should be exactly the commands the real run then carries out. With JSON progress, the percentages should describe the whole job: they should only move forward and end near completion while going through each piece's stages. At present no test pins this down, so a change that broke any of it would go unnoticed.

The pieces tests already run the program with a limited work folder and check that extraction happens several times, that the work folder ends up empty, and that the output is whole. They do not check what `--dry-run` prints for a job in pieces, or how `--progress json` reports across pieces. Those are the two places a user sees the piece plan from the outside, so I want a test that uses both and compares each against what actually ran.

To make sure the job splits into at least three pieces, I build the same plan the other tests use: `plan(source, out, SoundSource::Reverse, 0)`. I set both frame-byte estimates from `encoded_frame_bytes`, and take the limit as `piece_space_need(in, 30).work` plus 64 KiB of slack. This is the program's own measure, so the test does not depend on a hand-picked byte count. I point `XDG_CACHE_HOME` at a fresh temp folder, which probably keeps the job logs under `cache/tolvane/logs` separate from other runs.

For the dry run, I look for "In N pieces, from the segment's end" and read N from it. N must be at least 3, the text must show "Piece N of N, frames 0 to ", and "Reverse the sound" must appear exactly once. Lines indented by three spaces are commands. There should be 2·N+2 of them: pictures and encoding for each piece, the sound with the first piece, and a last join that names pieces.txt. The output file must not exist afterward. For the real run, I parse every line as JSON and keep only "progress" events. The percentages must be sorted and end at 95 or higher. The number of times the stage changes into `EXTRACTING.trimmed()` must equal N. One edge case: two extraction stages with nothing between them would count as one. That is acceptable, because each piece encodes in between.

The key link is between the planned commands and the ones that actually ran. I collect the text after "  Runs: " from each job-*.log file. Two parts differ from run to run: the work folder's name under /tolvane/tmp/, and the eight random letters of the hidden output .tolvane-XXXXXXXX. I replace both with fixed tokens on each side before comparing, rather than loosening the comparison in some other way, so that every other argument still has to match exactly.

A few small tidy-ups go with this. `failure_rules.h` moves into alphabetical order. The new test needs the QJsonDocument, QJsonObject and QRegularExpression includes. Some long lines get reflowed to the formatter's width. In the benchmark cases, the 4K pieces case drops from one minute to twenty seconds and is renamed to match.

In short, the test should pin down that the dry run and the real run agree command for command, that the dry run writes no output file, that progress never goes backward across pieces, and that the output still verifies as whole.